The main window and its Open and Rip dialogs all reach the rip job through a process-wide TheRipJob() accessor. Because that shared job is hidden, tests cannot give each case a fresh job of its own. Instead they have to reset global state before and after every test, and nothing in the code shows which window works on which job. I want the main window and the dialogs it opens to work on a job that is handed to them explicitly. The queue view, New, Open, Rip and the minus button should behave exactly as they do now.

Right now CTarnelDlg calls TheRipJob() in several places. OnNew clears the queue through it. OnRip checks whether the queue is empty through it. OnMinus removes the marked row from it. FillQueueView goes through report_view::FillQueueRows, which probably reads the global queue itself. COpenDlg and CRipDlg are built with only a parent, and each reaches the same global on its own. COpenDlg's catalogue lookup is a free function in an anonymous namespace, and CellTooltips also seems to look up the job by itself. The test suite has to call ResetRipJob in init and cleanup to keep cases apart.

I will have CTarnelDlg take a CRipJob& in its constructor and keep it in an m_job member. It will pass that job on to COpenDlg and CRipDlg, which get the same constructor parameter. FillQueueRows will take the queue as an argument rather than finding it. I am choosing a reference over a setter or a pointer because the window makes no sense without a job, and the job has to outlive every dialog. The member has to be declared in the header in the order the initialiser list uses, between m_hIcon and m_hHandCursor, or the compiler will warn about the order. The catalogue lookup in COpenDlg needs the job, so it becomes a const member, and the tooltip lambdas capture this. CellTooltips will take the job too. In CRipDlg, the worker-state fields (m_hNotifyWnd, m_bKeepGoing, JoinWorker) appear to live under m_run on the job, so the destructor and OnStop must go through that.

One edge case needs care. CRipDlg's destructor stops and joins the worker only when this dialog is the registered notify target, and it now does that on the job it was given. That job has to still be alive when the dialog is destroyed. Whatever builds the main window, probably main, will need to own a CRipJob and pass it in. I still need to check that every other caller of TheRipJob is updated, and whether the accessor can be removed afterwards.

In the tests, each case should create its own job with std::make_unique<CRipJob>() in init and drop it in cleanup. Helpers such as Queue, QueueNames and RowsOfQueue should take the job as a parameter. The tests should check that after New, Open, Rip and Minus, the view shows exactly the rows of the job the window was built with.